RowCount after a stored procedure does not match what Client-Library reports. Each row-changing statement inside the procedure currently raises AfterCommand with its own count, and the procedure's end reports its last change. So after a procedure that updates 3 rows and then selects 2, RowCount is 3 rather than 2. RowCount should be the count of the last result Client-Library gives. That is a select's rows, or, at the procedure's end, the count of the last row-changing statement after the last select, nested procedures included. This must hold whether the procedure runs by EXEC or by RPC.

Today the query treats every statement that changes rows inside a procedure as a result of its own. The existing test for a procedure that selects 2 rows, updates 3 and deletes 1 expects AfterCommand to see 2, 3, 1 and then 1 again for the procedure's own done, with RowCount ending on 1. That looks plausible for that order, but it breaks when a change comes before a select. An update of 3 followed by a select of 2 leaves RowCount at 3, while Client-Library's own answer for that procedure is the select's 2. Callers that compare RowCount with what they fetched get the wrong number.

The cause is probably in how the query's result loop reads the done counts that arrive inside the procedure. It surfaces each in-procedure count as a command end and lets the last one win. Client-Library only hands back a select's rows and, at the procedure's end, a count. That count belongs to the last row-changing statement after the last select. If there is none, the procedure's end should leave the count where it is. I want the query to report exactly that sequence: the select's count at its AfterCommand, then the procedure-end count when there is one. I will not re-derive the count from the statements the query sees, because the query's results should follow the library's reporting and not be reconstructed from the statements.

One option is to keep raising AfterCommand for every in-procedure change and only fix the final RowCount. I reject it, because handlers would still see counts the library never reported. A second option is to drop counts after a select altogether. That would lose the case where an update follows the select, which the library does report at the procedure's end.

The edge cases go into the test as a table. The first is an update then a select: AfterCommand sees 2 and 2, and RowCount ends at 2. The second is a select then two updates: it sees 2, 1, 1 and ends at 1, with the update of 3 no longer counted on its own. The third is a procedure with only changes, which sees 1, 1 and ends at 1. The fourth is a nested case: a select of 1 followed by exec of the changes-only procedure, which sees 1, 1, 1 and ends at 1. The inner procedure's last change must carry through the outer end.

Each case runs twice, as a language "exec" command and as an RPC with the command kind set to qkProcedure and the name set with SetProcName. The two paths probably take different branches in the result handling, and both have to agree. The test also checks that ReturnStatusRead is still true, so reworking the done handling does not cost the return status. To set AfterCommand on the test's procedure query, the helper subclass needs AfterCommand made public alongside the other members it already exposes.

The test pins down the fetched ids, the RowCount seen at each AfterCommand, and the final RowCount, for all four procedures on both paths. The old test's row-count check after a delete goes away. The new procedures only update rows in place, so the table stays the same across the loop.